After Undo or Redo in the SQL editor, the Undo/Redo, Paste and selection-dependent commands can be left in the wrong enabled state. For example, right after an undo, Redo is still disabled. Command state should always match what the editor can actually do once an edit settles.

SyntaxMemoChange recomputes command state and emits commandStateChanged. Today it runs on selectionChanged, textChanged, the editor's modeChanged, and clipboard dataChanged. The problem is timing. textChanged fires while Scintilla is still in the middle of the undo, so canRedo is not yet true when we ask. Also, our undo() and redo() wrappers only call into m_editor and never refresh state afterwards. The result is that Redo stays disabled after an undo.

I considered deferring with a queued call or timer, but I prefer two simpler steps. First, hook SCN_UPDATEUI, which Scintilla emits once the change has settled and the screen is about to update. Second, call SyntaxMemoChange directly at the end of undo() and redo(), so the state is correct synchronously without waiting for a repaint. Extra emissions are harmless, since they only recompute the state.

A test should type some text and select part of it. Redo should be off and the selection flag on. After m_page->undo(), redo should be true and the selection flag false in the last commandStateChanged. Setting the clipboard should flip the paste flag.